Every provider fetch builds its whole answer in memory and hands it back as one finished packet object. The text is produced only after that, and it is zipped separately for the reply. For a big provider, such as one student's timetable in the large school benchmark (about 7 000 rows and 2 MB of text), this means extra copies and no way to see how much of the time belongs to the database. Providers should instead be able to feed their fields and rows straight to whatever is consuming them: a plain packet, a zipped reply, or a consumer that only counts rows.

Today each Fetch function in this header takes an ActionContext and returns a PacketBuilder. The caller then pulls the packet text out of it. The benchmark does exactly that through FetchProvider(...).packet() and then runs CompressText over the result for the zipped reply. So every provider result lives in full as a builder and then as text, and compression is a second pass. There is also no seam where a consumer could step through the query rows without formatting them, so the database's share of the time can't be measured apart from the rest.

I want the providers to write into a sink rather than return a value. Each Fetch function will take a PacketRows reference: the fields go in first, then the rows. A sink like a packet output can format as it goes, optionally zipping, and a test double can skip reading values altogether. The header will pull in packetfields.h and packetrows.h in place of packetbuilder.h. I'm keeping the sixteen names and the ActionContext parameter unchanged so the dispatch stays easy to follow. I'm not keeping PacketBuilder as the return type with a streaming option bolted on, because that would leave two paths to maintain.

One edge case matters. A provider that refuses a user type must raise Refusal(NotAllowed) before it writes anything. Otherwise a half-written packet could reach the sink before the refusal, and the contract comment needs to say so plainly. Every implementation of these functions has to move its permission check ahead of the first call to begin. The dispatcher that used to return the builder also changes: it becomes WriteProviderPacket taking a PacketOutput, which the benchmark uses in Plain and Zipped modes. Call sites probably need a look for anything still expecting a returned packet.

Tests should pin down a few things. For each provider, the plain text must be the same as before. Zipped output must decompress to that same text. A refused user type must leave the sink untouched. The benchmark gets a query-only case whose sink steps rows through sqlite3_step and counts them, and I'll check that the count matches the rows in the plain packet.